Widget fading is scattered: the statistic overview cell and the date picker rely on a statistics-named alpha helper, and the flow detail view keeps its own private copy of the same opacity logic. Every caller should share a single, neutrally named widget-opacity utility, so the logic lives in one place.

Right now the overview cell's applyEntrance fades content_ by calling nm_statisticSetAlpha with the entrance progress clamped to the range 0 to 1. The date picker uses that same helper and nm_statisticAlpha. Meanwhile the flow detail view has its own anonymous-namespace setAlpha. That copy removes the QGraphicsOpacityEffect at an alpha of 1 or more, creates the effect lazily, and clamps the opacity at 0 from below. The helper is named for statistics, but it has clearly become a general tool, and the duplicate suggests other authors didn't want to reach into statistic code for it.

I'll move to a shared header, WidgetOpacity.h, with nm_setWidgetOpacity and nm_widgetOpacity. Then I'll swap the include and the call here and do the same in the other two users. I'm not just renaming inside the statistic header, because the point is to decouple the helper from that module. The shared version needs to keep the behaviour the callers depend on. It should drop the effect at full opacity so there is no offscreen rendering cost. It should tolerate a null widget. It should clamp negative values. And the getter should report 1 when no effect is present, because the date picker animates from the current value.

A test should pin down five things. Opacity 1 removes the effect. 0.5 installs an effect with that value. A negative input gives 0. The getter round-trips these values. A null widget is a no-op.

I still need to check that the old statistic-alpha header has no remaining users before removing it.